The package-file tests, and several other test and source files, do not match the project's formatting style. Many lines run past the column limit. One system header (`unistd.h`) sits in its own block instead of being sorted in with the other angle-bracket includes. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want these files brought into line with the configured style so that later changes show only real edits. Test behaviour, names and expected error strings must stay exactly as they are.

Today the file has long single lines all over: the `patched` helper's signature, the `for` loops over brace lists of applications, the `EXPECT_NE`/`EXPECT_GT` calls with streamed messages, many entries of the `kMalformed` table, and the `TileImage{...}` literals in `codec_application` and `two_tile_application`. They were written to a wider width than the formatter now enforces. Separately, `#include <unistd.h>` sits in its own group after `<thread>` rather than being sorted with `<capnp/...>`, `<gtest/gtest.h>` and `<zstd.h>`. None of this is wrong as C++. It is simply not what the formatter would emit. So every later touch to these files would drag reformatting noise along with it.

The fix is to run the configured formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would look tempting where a line is only slightly over, but it would drift from what the tool produces, and the next run would undo it. The same pass also touches sibling files: the loader test, the ELF-to-tile conversion, and the package-inspect command test. Doing them together keeps the tree consistent in one step. I will not mix in any semantic edits, so the change can be reviewed as purely mechanical.

Some of the formatter's choices look odd, and I accept them as they come. Braced initializers with a trailing multi-line element, like `TileImage{0, 0, 0, 0, {...}}`, get one argument per line. A lambda passed to `patched` inside `EXPECT_TRUE(read_bytes(...) == app)` gets its body broken out across lines. In the `error_of(patched(app, ...))` call the lambda is pushed onto its own indented line. In the `kMalformed` table, the description, lambda and expected message are split wherever the width forces it. The "entry name not UTF-8" entry goes the other way: its lambda now fits on the line with the name, so it is joined. `using` declarations in the loader test get re-sorted as well.

Some edge cases need care. Long string literals, such as the "unknown schema enum value" message, are not split by the formatter and stay over width. That is fine, and I will not break them by hand, because changing their spelling or concatenation would risk altering what the tests compare against. Escape sequences in the malformed-UTF-8 cases, like `"\xed\xa0\x80"` and `"zu\xc3"`, must stay byte-identical. The `<unistd.h>` move changes include order, but only among system headers that do not depend on one another, so it should not affect compilation. That still deserves a build to confirm.

No production logic changes here. The only non-test file touched is `tile_image_of`, where only the wrapping of its signature and of the designated `package::Segment` initializer changes, not its values. Beyond that, nothing else in the project needs adjusting. If there is a format-check target or CI step, it should pass on these files afterwards, and that is worth verifying rather than assuming.

For testing, the existing suite is the check. The round-trip, malformed-package, tolerated-deviation, truncation, hostile-size, mapped-file and tile-subset tests should all pass exactly as before, with the same expected messages. A second formatter run over the files should produce no further changes, which pins down that the result is stable.